The test fixture that builds simulated firmware text carries its own copy of the Intel HEX record encoder, which duplicates a shared test helper that already exists. The fixture should use one shared encoder while keeping its CRLF line endings, so the two cannot drift apart.

FirmwareText builds each record in a local lambda. It packs the byte count, the address high and low bytes, the type and the data. It sums them into a two's-complement checksum, hex-encodes everything with snprintf, and appends "\r\n". The shared helper test_hex::Record does the same encoding, but it always ends with "\n". That difference is probably why the fixture kept its own copy. I would rather not drop the CRLF, because the simulated instrument or loader may depend on it, or at least it gives the parser's line handling some coverage.

I'll give Record a lineEnd parameter that defaults to "\n". Existing callers keep their current output, and the lambda becomes a single call that passes "\r\n". The header comment should say "the line end" instead of naming the line feed, and this file needs to include support/HexRecord.h. A test should check that FirmwareText output is unchanged byte for byte, checksums and CRLF included. It should also check that Record's default output still ends in a single line feed.